On-demand art is decoded off the main thread, but that path has no fallback. If the decoder cannot start its worker thread, or decoding an image throws, the picture can be lost instead of simply loading the ordinary way. A dialog that closes while pictures are still queued also goes on decoding them for nothing. Either failure should quietly fall back to the normal load so art always appears. Closing a dialog should drop its queued pictures without decoding them. The behaviour needs test coverage that runs without a real OpenGL context.

The on-demand textures test file covers three image needs. "Always" images load with the scene. "On-demand" images are decoded on the side and made at the start of a later pass. "Never" images are not loaded at all. Clearing a scene releases only what it loaded. These tests run against a null video driver from support/null_video.h. At the end of the file there is also OnDemandTexturesPixelsTest. It derives from bv::test::GlTextureFixture, opens a 32×32 device, writes a two-row PNG and loads it as on-demand art. It draws the sprite centred at (11, 11) and reads back screen rows 10 and 11 with glReadPixels. The point is to check that the red top row stays on top. Because of that one test, the file includes GL/gl.h and the GL fixture.

What is missing is how the side decoder fails. If its thread cannot be started, or decoding throws, the picture should not be lost. It should go back to the ordinary synchronous load, the same way it loads when savings are off. A dialog that closes while its pictures are still queued should cancel them, so none of them gets decoded. I plan to fix these in the decoder and manager code. This file's header comment will describe the new guarantees next to the existing ones.

Testing these failure paths well means injecting failures: a thread start that fails, a decode that throws, and a close that arrives mid-queue. Those tests belong with the null-video tests, which run everywhere and need no GL context. The pixel orientation check is different: it needs a real OpenGL back buffer. Keeping it here would tie every new robustness test to the GL fixture and its headers. So I am taking OnDemandTexturesPixelsTest out of this file, along with the GL/gl.h and gl_texture_fixture.h includes. The top-row-on-top check is still worth having, and it should probably live with the other real-GL texture tests. I need to confirm where it goes so the coverage is not dropped.

I considered putting the failure injection behind the GL fixture instead. That would mean a real device only to check bookkeeping. It would also make the tests skip wherever no GL context is available, which is exactly where these fallbacks must be checked.

The edge cases matter. A thread-start failure must fall back for every queued picture, not only the first. A throwing decode must not leave the name marked as pending, or later passes will wait forever. A decode that finishes after its dialog has closed must not create a texture the manager no longer tracks. Release must still free only what this manager loaded, since the existing tests already check that a name shared with another manager keeps its texture. The new code must also reset any injected failure hook in TearDown, the same way the removed fixture restored bv::SetRenderSavings(true).

The tests should show three things. With the thread failing to start, or decoding throwing, the on-demand image is held after HoldOnDemandTextures just as it would be under ordinary loading. With a dialog closed while pictures are queued, none of those pictures is decoded or held. The existing tests, including WithoutTheSavingsEveryImageLoadsWithItsScene, should keep passing unchanged.